When several rides in the rider's own list share a name, renaming and deleting them can leave an unfinished ride's state file under the name that another row later takes as its own. For example, with rows A, A and Z all left unfinished, renaming the first A to B and then Z to A can lead, after the edits are saved and the program restarts, to a row resuming a ride that belongs to another row. Each row should resume only its own unfinished ride, or nothing, and must never resume a ride that another row holds, both right away and after a restart.

Today `TqtnLiveStateFiles::Choose` asks `Owned` which file each row owns. It resumes the owned file for `aRow`. If there is none, it starts in the file of the row's key, or in a `FreeFile` when that file already exists. Nothing moves a row's ride onto its key's file. A ride can sit elsewhere after renames, or after changes made outside the program, and the file it sits at may later become another row's key file. After a reload, that other row then finds the stray ride at its key file. There is also a second case: when the key file holds a ride that no row owns, such as a renamed or deleted ride's, the fresh start moves to a free name and the stray ride stays at the key file.

My plan is to first call `MoveWithRows` with every row's key, so each owned ride lands at its own key file. I still need to check that `MoveWithRows` does exactly that with these arguments. Then I compute `owned` and the home file. Resuming stays as before. If the home file is occupied by something this row does not own, the action depends on who owns it. If no other row owns it and `TqtnRideLog::LiveFileInUse` says it is not open, I move it aside to a free name, so a renamed ride of the same definition can still find it, and start fresh at home. Otherwise the fresh start goes to a free name. Free names always avoid every row's key file, and the existing error is thrown when none is left. `std::find` needs `<algorithm>`.

Tests should cover the A, A, Z scenario at once, after saving, and after a reload. The former Z should resume nothing and the second A should keep its ride at "A.ride_state". A randomized model test that mixes rides, deletes, renames and saves should check that no row ever resumes another row's ride.